The temperature-line parser accepts any line that has two tab-separated fields before the values. It does not check that those fields look like a printed date and time. Noise or a header line with tabs can therefore be read as a temperature reading. Only real dated readings should count.

ReadTemperatures reads the date token and then the time token with ReadToken. Today it only checks that each token ended on a tab, and it throws the text away. So any line with two tab-terminated fields passes the gate and goes on to the unit and value parsing. That is how garbage or header lines with the right number of tabs become readings. I'll keep both tokens and also require LooksLikeDate on the first and LooksLikeTime on the second. If either check fails, the function returns false, the same as a missing tab does now.

I reuse the existing helpers rather than write a new pattern here. That keeps this parser consistent with the N500 and H260 paths, which get the same validation. The field order here is date then time, which is the reverse of the N500 path, so each check must go on the correct token. Tests should show that a line with malformed date or time fields is rejected, and that a normal dated line still parses.